The instrument commands of the command-line tool are hard to script. `instrument identify` prints the model as a bare number in text, while csv and json print its name. `instrument fetch` and `instrument send` print only plain text, with no csv or json output. `fetch` can only write into a folder, not to the standard output for piping. Every failure in these commands is reported the same generic way, so a caller cannot tell a missing folder from a lost link, a file that is not on the instrument, a name clash or a full memory. The wanted outcome is scriptable output and distinguishable failures.

Today `identify` prints `model %d` in text, the raw model code. The help text even explains that the text form shows 3 or 4 while csv and json show RQ4102 or RQ6102. That split has no use. I will print `modelName(state.instrumentModel)` in text as well. `modelName` is probably the helper the csv and json branches already use. The help then just says RQ4102 or RQ6102.

`fetch` insists that `--to` is an existing folder. On success it prints the written path and nothing else, and every failure other than an open or link failure or an interrupt goes through the one-argument `fail(message)`. I want `--to -` to send the file's bytes to the standard output, which means recognising the stream spelling. The standard-streams header is the shared place for that, and other commands use it the same way. With a stream, the folder check is skipped and the target is the stream name itself, not a path under DIR. Whether `downloadFile` really writes to the standard output when given that name still needs a look. When the bytes go to stdout, nothing else may go there. So success returns right after the transfer, and the interrupted-but-complete path must not print the target either.

For the other cases I add `--format`. Csv gives name, store, kind, file and size. Json gives the same fields, with the store as a number and the size taken from the written file.

The failures need kinds rather than a bare message, because scripts branch on exit codes:
- A `--to` that does not exist is a missing file; one that exists but is not a folder cannot be written.
- A name that cannot become a local file also cannot be written.
- A name no command can carry, or one that is not listed in the store, is not on the instrument. The listed check reports the instrument's address.
- A bad reply during transfer means the link was lost.
- A local write failure goes through `writeError`, so its cause, such as a permission problem, is derived from the path.

I could have kept `fail` and only reworded the messages, but the kind is exactly what callers lack.

`send` gets the same treatment. The instrument's file name is derived from the local file name, and a stream has none. So `-` is a usage error, not an attempt to read standard input. A folder passed as FILE opens on some platforms, so I check `isDir` explicitly and report a read error. A file unsuitable for the model, and a name with characters the instrument cannot hold or one that is too long, are invalid files.

`Declined` becomes a file-exists error naming the clashing name. `NotConfirmed` currently falls through with `Cancelled` into a generic failure. It really means the store did not list what it took, which is a full memory, so it gets its own kind and keeps the collected messages if any. Whatever still falls through is a link failure, through `instrument.linkFailed`.

For the success output of `send`, I report whether the upload replaced a file. The replace question is asked only when the name was taken, so `ui.asked > 0` is the signal. I should confirm that `CollectingInteraction` counts asked questions that way.

Tests should pin these behaviours:
- `identify` in text prints `model RQ4102` or `model RQ6102`.
- `fetch --to -` writes exactly the file bytes to stdout and no path line, including after an interrupt.
- `fetch` csv and json carry the five fields with the right types.
- A nonexistent `--to` and a regular-file `--to` produce different exit codes.
- `send -` is a usage error, and `send` on a folder is a read failure.
- A declined replace, an unconfirmed upload and a bad name each exit with their own kind.
- `send` in json reports `replaced` true only when `--replace` actually overwrote a file.